Checking whether catalogued pages have changed on disk takes too long on large catalogues, because every file's stamp costs a stat of its full path. With a million stamps, the kernel walks every folder of every path over and over, even though the catalogue lists files folder after folder. The check should answer exactly what a stamp of each file answers today, including for links, missing names, folders and replaced files, but much faster. Threads should also share the work evenly instead of one sitting idle.

Today `markChangedPages` calls `files.fileStamp(std::string(list[n]))` for each vouched page. That stats the whole path, so the kernel resolves every component each time, and the string is built fresh for every page. Work is split into fixed equal shares per thread, using `kPagesPerThread = 1024` to pick the thread count. Since stat time varies with whatever else the machine is doing, one thread ends up waiting on the others. I want a per-thread reader that keeps the previous file's folder open with `O_PATH | O_DIRECTORY` and uses `fstatat` on just the last name while the folder stays the same. Threads should pull runs of pages from an atomic counter rather than taking fixed shares.

The reader has to give exactly what `fileStamp` gives, so I move the regular-file check and the conversion into a shared `stampOf`. Several cases need care. A name with no slash or a trailing slash falls back to a whole-path stat. A folder of "/" keeps its slash. A folder that cannot be opened also falls back to the whole path. `fstatat` with flags 0 follows a final symlink, just as `stat` does. A component that is not a folder, as in "three.htm/x", has to come out as nullopt. The FileSystem base gets a default `stampReader` that asks `fileStamp`. Other implementations, such as fakes, probably need nothing more, but that still needs a look.

The test should compare the reader against `fileStamp` while going into the same folder, then another, then back, through a linked folder, through a link to a file, for missing files and folders, and for a path under a regular file. It should also replace a file while its folder is held, then confirm the new inode shows up rather than a stale one.